The chat page tests keep repeating the same steps to reach a speaker's profile: tap the speaker of a message, wait for idle, take the top page as a profile controller, then check that it shows a user. This shows up in the back-from-profile test and in the test that a speaker's name opens their profile. The repetition makes the tests longer and hides what they are about, and each copy can drift from the others. I want one shared way in the fixture to say "open this speaker's profile" and get back a profile that really shows someone, so the tests read as intent.

Right now the fixture has `tapSpeakerOf`, which taps and settles and returns whether a tap happened. Each test that wants a profile asserts the tap, calls `waitForIdle`, fetches `topPageAs<HCProfileController>()`, asserts it is non-null, and usually also asserts `getPageContextUser()` is non-null before reading the name or resource id. In `BackFromAProfileTheRoomIsRejoinedBeforePollingAndALostPlac…` this sequence appears twice. In the second place the user check is skipped entirely. In `ASpeakersNameOpensTheirProfileUnlessTheServerGaveNoId` it appears once more.

I'll add a protected helper next to `tapSpeakerOf` that takes the room and the message text. It returns the profile controller only when the tap happened, a profile page is on top after idle, and that profile has a context user. Otherwise it returns nullptr. Folding the user check in means a single `ASSERT_TRUE(profile)` guards the later `->name()` and `->resourceId()` dereferences. That was the point of the separate assertion I'm dropping. I considered returning a bool or asserting inside the helper. But gtest `ASSERT_*` only returns from the enclosing void function, so failures inside a helper wouldn't stop the test. Returning a nullable pointer keeps the assert at the call site and still hands back the controller the tests need.

One consequence is that failures become less specific. A missed tap, a wrong top page and a profile with no user all collapse into one failed `ASSERT_TRUE`. I accept that for tidier tests. The comment on the helper should say plainly that it returns nil when no profile opens or when it shows nobody. The second use in the lost-place test now also requires a user. That is stricter than before, but it should hold, because the same message opened Cleo's profile moments earlier. The "Nobody knows me" case is deliberately left alone: it expects the room to stay on top, so it keeps using `tapSpeakerOf` directly.

No production code changes. The tests' behaviour should be the same apart from that extra check. They still need to assert the profile shows "Cleo" and the resource id "1002", that polling returns to the default frequency, and that the rejoin happens before the poll.